The log generator only writes one time-stamp form: a "2024-03-DD HH:MM:SS.mmm" date at the start of each line. The loader's newer stamp readers need test logs in other forms, such as ISO with a zone, access-log brackets, C-library dates, compact digits, epoch seconds, and stamps behind a host/app prefix. Users should be able to pick the form with a `--form` option. The times must stay the same so the logs can be compared, and the default output must not change.

Right now the generator formats the stamp inline, in the same snprintf that builds the whole line. That call writes the basic date, then the level, worker, hex id, service and message. The stamp form is fixed there, so the CLI has no hook to change it. I'll pull the stamp out into its own routine that switches on a new style field in CLogGeneratorOptions. The field defaults to basic, so runs without the option still produce the same lines. The rest of the line keeps the same text and the same order of m_random calls. Because every style takes its fields from m_day and m_ms, every form writes the same day and clock time to the second. For the C-library weekday I'll count from March 15, and epoch is counted from 2024-03-01 UTC.

In the CLI I'll add a `--form` branch next to `--seed` and parse the name with a shared ParseStampStyle. An unknown name goes back to Usage, which needs the new option and its seven names. I'll also update the header comment. Tests should check that each name parses and a bad one is rejected. They should also check that basic output is byte-for-byte the same as before for a given seed, and that every style fits the 80-byte stamp buffer.